When a queue is posted to from inside a wake-up batch and is then destroyed before the batch ends, the batch later wakes a queue that no longer exists. This touches freed memory. Posting inside a batch should stay valid even if the queue goes away first.

Today `SerialQueue::post` calls `wakeups::request` with a raw `this` and a lambda that notifies the member `wake_`. When the posting thread is inside a batch, that pair waits in a thread-local list until the outermost batch ends, and only then does it run. If the queue is destroyed in the meantime, its destructor joins the worker thread and frees the member condition variable, so the deferred call uses a dangling pointer. `ManualMainQueue` has the same pattern with `posted_`.

A deregistration call in the destructor would be one way to fix this. Instead I'll make the condition variable itself shared. The batch holds a shared owner and notifies that object, so the object outlives the queue as long as a notify is still pending. Deduplication then compares the shared pointers instead of target addresses. A notify after the queue is gone just reaches an object with no waiters. The destructor and `run` only need `->` in place of `.`. A test should post inside a batch, destroy the queue, then end the batch without a crash.